The benchmark that times a search from click to last row shows two problems. The per-stage breakdown for a round is sometimes incomplete, because the worker records its final stage only after it hands the rows over, and the round reads the stages before that happens. Also, the two comparisons it reports lean on a separately timed bare request, which runs beside other load and jumps around between runs. I want the stage figures to reflect the whole round. I also want a steadier headline number: the client's own work for 10 and 2000 rows with its own request taken out, plus the ratio between them.

Right now `ClickToLastRow` records the end time and then reads `LastSearchStages()` straight away. Only after that does it look up the `/findDisNew` request time and wait for `RunningWorkers()` to reach zero. The worker notes its last stage after it hands the rows over, so when the round reads the stages, the worker may still be running. The snapshot can then miss the worker's final marks, most likely `workerCpuSeconds` in `stages[8]`, and possibly others, or it can hold the previous round's values. The fix is to do the request lookup and the wait first, and read `LastSearchStages()` only once the worker has finished. `end` is captured before the wait, so `r.whole` and the last stage interval still end at the last row, and the wait does not inflate them. The `before` and `clickedAt` logic stays the same; only the order changes.

For the headline number, the bare request is measured outside the round, so it shares the machine with whatever else is running, and goal 2 divides by it. The round already times the program's own request: `stages[3]` is the span from `workerStarted` to `replyEnd`. In `main` I keep the median of that per size as `ownRequest` next to `bare` and `whole`. Then I print `whole - ownRequest` for 10 and 2000 rows along with their ratio. I could have swapped the bare request out of the existing goals, but the goal lines state their own limits, so I leave them alone. The new line is an extra, steadier figure, and a short comment says why.

Edge cases: if `own10` is zero or negative, the ratio prints 0.0, matching the guards already used on the other ratios. Taking the difference of two medians is not the median of the per-round differences. That is good enough for a summary figure, but it is worth remembering when reading the output. This assumes `stages` in `main` collects each stage index across rounds, the way the existing stages printout probably does. I should check that before relying on `stages[3]`.

To check the change, I run the program twice and confirm two things. First, `stages[8]` and the worker-side intervals are non-zero and consistent on every round. Second, the new "client's work less its own request" line varies less between runs than the goal 2 ratio.